When a font description's Bitmap= line is longer than a line can hold, the line comes back empty and reading carries on, so later Char lines get built on texture 0. Such a font should stop reading at that line, exactly as it does when a texture cannot be loaded, so no letter after it appears with a blank texture.

Right now ReadDescription loops on _get_line and compares each returned line against FNTBITMAPTAG. The existing test shows that a line over 255 characters comes back empty and is ignored whole, and that a header line that long is counted as an incorrect-format line. For a texture line that is the wrong outcome. The Bitmap= tag is dropped with the rest, texture stays at 0, and the next Char line is read against it. When a Bitmap line names a texture that cannot be loaded, ReadTextureLine failing ends the read. An overlong path cannot name its texture whole either, so it should end the read in the same way.

The tag is gone from the returned line, so I keep the start of each raw line and check it. If the line comes back empty but the raw text starts with FNTBITMAPTAG, I set texture to 0 and return. I check the raw text only for empty lines, so ordinary Bitmap lines still go through ReadTextureLine. The test puts a Char for 'A' before the long Bitmap line and a Char for 'B' after it. 'A' must keep its sprite and 'B' must have none. The long-path placing test elsewhere should now expect that 'S' gets no sprite.